Writing a parameter file turns every cell into a QString before it reaches the output. For large images that costs a lot of allocations. Encoding should write cell text straight into a UTF-8 buffer, skipping strings for plain numbers, without changing what the file says.

Today the encoding side exposes formatCell, which returns a QString for one cell and reports a problem through an optional out-parameter. The writer probably builds each line from these strings and converts them to UTF-8 afterwards, one allocation per cell and again on conversion. The reading side is already moving to byte-level work with string_view cells and plainInteger/plainFloat, so the writer should match. I want an appendCell that takes the same image, field, row and column and appends the same text to a TextBuffer. Plain numbers get formatted directly, and the string path stays for texts and the rest. Keeping formatCell means existing callers and tests can still compare the two paths.

The problem message now needs to be built in more than one place. I'll pull the wording into describeProblem(field, row, column, problem) so both paths name an uncarriable cell the same way. Floats are the tricky case. Seven significant digits, or more where seven don't round-trip, has to come out byte-for-byte as formatCell produces it. A test should compare appendCell output against formatCell(...).toUtf8() over random floats, integers at their limits, and texts with non-ASCII characters. It should also check that the problem strings match.